A PostgreSQL streamed scan fetches a fixed count of rows per batch, whatever their width. With wide rows, say a kilobyte each, one batch can hold megabytes of client memory, which defeats the point of streaming. Batches should instead take roughly a steady amount of memory, about half a megabyte, while narrow rows still come in large batches.

Today TXScan::Fetch asks the cursor for kBatchRows, 2000 rows, every time. It treats a short batch as the last one and then closes the cursor. The batch size never looks at how big the rows are, so memory grows with row width. I want to size each batch on the one before it. The client library can report the memory a result takes (PQresultMemorySize), so I'll expose that through a MemoriaPostgres helper next to RigaCorrentePostgres. It returns 0 when the query isn't a PostgreSQL result. The scan keeps a per-instance batchRows_. It starts small, at 250, because the width is unknown at first. After each fetch it becomes kBatchBytes times the rows read, divided by the bytes used, clamped between 10 and 2000. Above 2000, fewer round trips gain little.

The last-batch check has to compare against the count that was actually requested, not a constant. I skip resizing when nothing was read or the size is 0, so I never divide by zero. The existing counting test needs new totals: 250 plus four batches of 2000 gives 8250. A new test with rows of about a kilobyte should keep the largest batch's memory roughly between 400 and 700 KB and leave no cursor open.